When the game starts full screen, its window first appears in windowed mode and only then switches to full screen, which causes a visible flash and mode change. The window should instead appear directly in the screen mode the game chooses. This should also work for games that keep their starting mode.

Right now EngineMain shows the window right after creating it, before the game picks its screen mode. A full-screen game is therefore seen as a window first and then switched over. Later, when the app is activated, Activate calls EngineSetFullScreen whenever the display is not windowed. My plan is to leave the window hidden and post kMsgActivateApp by hand, so the program still counts as active. The window then gets shown once the mode is settled. For windowed mode, EngineSetWindowed calls a new ShowGameWindow after RecreateDevice. For a full-screen window that is still hidden, the platform's SetWindowFullScreen already makes it show full screen from the start. EngineBeginFrame calls ShowGameWindow too, which covers games that never change mode.

ShowGameWindow has to be idempotent. It checks IsWindowShown, so a window shown once stays that way and later calls do nothing. In Activate I skip EngineSetFullScreen when IsWindowFullScreen already reports full screen. Otherwise the posted activation would switch the mode a second time. I use a platform query here rather than a flag of my own, so the check follows whatever was asked for last. A test should check three cases: a full-screen start that never shows windowed, a windowed start that shows after its mode is set, and a default-mode game that shows on its first frame.